In the crash test, the check that a replayed scenario gives the expected answer after restart is crammed onto one line after an unbraced if. Put the conditional body in braces to match house style and make it safer to extend later.

Inside TEST_P(CrashTest, LeavesTheWholeOperationOrNone), after the driver restarts and the "load" reply is asserted to start with {"ok", there is a single-line if on scenario.replayed. When it is true, it runs EXPECT_EQ comparing answer_of(run_lines(restarted, scenario)) with expected_answer. The line is long, and the body has no braces. EXPECT_EQ is a macro, and anyone who adds a second statement later could easily leave it outside the if. The fix is to wrap the body in braces across separate lines. That changes only the form, not what runs.

I am not changing the condition, the comparison or the order of steps. The reopened check still comes first, and the integrity_check snapshot still comes after. I keep the existing scenario.replayed guard and do not restructure it into an early continue or a helper, because that would be more than this cleanup needs. No new test is needed. The existing parameterized crash cases should still pass unchanged.